Today a client's name can only be typed in capital letters A-Z. When someone types it in Devanagari, the program has no proper way to reject a bad entry. It also treats the length the same way for both scripts, and any cut message talks about 120 characters. Devanagari names need to be accepted. A bad Devanagari entry should get a clear message saying what is wrong, and an over-long Devanagari entry should be cut with a message stating its own limit.

The message table holds each user-facing string as an inline constexpr const char*. For names it covers an empty name, a special character, a name that adds up to zero, and cutting at 120 characters. The main screen now lets Text1 take Devanagari, up to kMaxSpellingInput characters with the spelling then held to 120, and it offers Roman spellings in a combo. A Devanagari entry can fail in ways a Latin name cannot. It may hold only vowel signs or marks and no letter. It may mix Devanagari with A-Z, or carry a tab or line break from a paste. Its spelling may come out longer than 120 letters, or it may hold a character outside the script. Reusing kSpecialCharacter would not tell the user what to fix, so each case gets its own message.

The screen picks kDevanagariNameCut instead of kNameCut when the name is Devanagari. Its text says 300, which has to match kMaxSpellingInput. kNameTooLong's "120 letters" has to agree with the spelling limit in the same way. I keep all of these next to the existing name messages so translators find them together. Probably the spelling module's error codes map onto these texts, and I still need to check that mapping. A test should pin down that each failure reason yields its message and that the cut message matches the limit actually applied.